Date-times before 30 Dec 1899 do not survive a round trip. Encoding adds the time to a negative day number, and decoding goes through a QDateTime. So a value such as 05.05.1850 10:00 comes back a day off, with its time mangled, and it drifts further each time it is parsed and formatted. Encoding, decoding, formatting and month arithmetic should agree on both sides of the epoch.

Today EncodeDateTime simply adds EncodeDate and EncodeTime. For a negative day that sum moves the value toward zero, so 29 Dec 1899 06:00 becomes -0.75 instead of -1.25. DecodeDate and DecodeTime go through DateTimeToQDate and DateTimeToQDateTime, which carry a time zone, and TimeOf already takes the fraction as a magnitude. The convention the rest of the code implies is that the fraction counts away from zero. IncMonth already reattaches the time with the sign of the value, and TimeOf is a fabs. I'll make that the single rule.

I'll add a header-level combiner that joins a day with a time's fraction and uses the day's sign. EncodeDateTime will use it. The split will be done directly from the day number and milliseconds via Julian day, without a time zone. That also keeps skipped summer-time hours valid. A time rounded up to a full day has to roll into the next day. Callers that do DateOf plus a time, such as TVantorelEintrag::SetEnde and IncMonth, should switch to the combiner. Tests should cover year 1, 1850, both sides of the epoch and today. They should check encode/decode, formatting, the QDateTime conversions, DateOf/TimeOf recombination, RecodeMilliSecond, IncMonth, and that repeated text parse/format does not drift.